Once a settings file exists, the program always starts in English unless the file names a language. A German user whose environment says German still gets English just because some other setting was saved. A language should be used from the settings only when one is actually stored there. Otherwise the environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) should decide, as it already does when there is no settings file at all.

Today start-up translation reads key Lang of section Application. When the file exists but lacks that key, it falls back to "en". The test SettingsFileChoosesTheLanguage checks exactly that: LANG is set to de_DE.UTF-8, a file holding only WIDTH=900 is written, and English is expected. That fallback probably comes from the config layer, where the default Language is "en". ReadStartupLanguage returns "en" for a file without the key, and saving writes Lang=en back out. So an unset language cannot be told apart from a chosen English. The fix is to make "none stored" an empty Language all the way through: the default config, loading, the startup reader, and saving. Then SetUpTranslation treats a missing or empty key like a missing file and consults the environment.

The settings form then has to show the language in effect when none is stored. Pressing OK on the untouched list must not store a language or ask for a restart. The test should pin three cases. A stored de wins over LANG=fr_FR.UTF-8. A stored en wins over LANG=de_DE.UTF-8, which proves an explicit English is kept rather than treated as absent. A file with only WIDTH=900 under LANG=de_DE.UTF-8 yields current language de_DE.UTF-8, with "Idle" translated as "Bereit" through the regional fallback.